Deleting the data edit window while it is open and a cell still holds typed but unstored text has side effects. As the cells are torn down they report focus changes back to the half-destroyed window. The window then tries to store the pending text, which may be refused and may alter the table or pop up boxes, or it reacts to events on a dying object. Destroying the window should discard any uncommitted cell text silently, leave the table unchanged, show nothing, and clear the registry's pointer to the window.

Today the destructor of CEditData only clears App().registry.editWindow. The CMyEditControl cells in cells_ are left to be destroyed later, when the QWidget base tears down its children. By then the CEditData part of the object is already gone. As a cell loses focus or is deleted it can call back into OnCellFocusOut, which calls StoreCell. It can also reach OnCellFocusIn, OnCellReleased, focusInEvent or OnCommand. The application-wide event filter is also still installed. So deleting a window with "123456789" typed in a cell can try to store a value that would be refused, which probably shows a box and may touch Table().

I want the cells destroyed first, while the window is still whole, and I want everything they report on the way out ignored. In the destructor I set a destroying_ flag, remove the event filter from qApp, then delete each cell and null its slot in cells_ so nothing can reach a dangling pointer. Every callback the cells or Qt might trigger during teardown except OnCellPressed checks the flag: OnCommand returns false, the focus handlers skip SetCurrent and StoreCell, and OnCellReleased and focusInEvent return early. OnCellPressed only records a position, so I leave it alone. I reuse none of the existing closing_ or storing_ flags because they carry their own meaning elsewhere. The header needs the new member, initialised to false.

The test should show a window and click cell (1,1). It types a value that would be refused if stored, then deletes the window directly. It should then check that the registry pointer is null, that no boxes appeared, and that Table().rows[1].x still holds 30.